The NMR-25 page tests leave much of the panel and the pages unchecked. Nobody verifies the status text the panel shows for each decoded state. Nothing checks the order in which a jog refuses, or how a step is bounded near and beyond the ends of travel. Other gaps: the spindle when the sensors cannot be read, a firmware file picked for the wrong unit, the full call sequence of each axis's load check, the spindle aging run, and how often the sensor check polls. These tests should pin that behaviour so later changes cannot alter it unnoticed.

The existing NMR-25 tests cover several things: a jog inside the workspace, the hot keys in step mode, a load check against its limit switch, aging stopping on a failed wait, and when the sensor check completes. Between those, much of what the operator sees is untested. That includes the status line, the refusals a jog can give, clamping at the travel ends, and the exact traffic a load check or spindle aging sends to the machine. I want each of these pinned as the machine would meet it.

For the status line I use a table of decoded statuses: ready, offline, error, error bits, and the two update-mode failures. The update-mode texts are matched exactly as the panel spells them, "UpdateMode -Frim Error-" included. The table also has an unreadable status, which alone should read "OFFLINE". Each row gets a fresh panel and one OnTimer tick. The jog refusals are a table too. They cover a busy machine, an unreadable status, an open cover, unreadable sensors, no position and no radio. Each row checks that nothing moves, which message appears, and whether "MoveTools X+" is logged. The order matters, because the radios should be consulted last. To reach the "Select Cursor Steps" row, I tick once so the step mode follows the radios. Then I clear every radio with auto-exclusivity off, since otherwise Qt keeps one checked. I snapshot the log size first and inspect only what is new, probably via chopped because the log lists newest first. After each row I reset statusFails and accept so the next panel starts clean.

The step bounds form a third table, using the 100 step. "+" stops at the maximum and "-" at the minimum. Starting beyond an end, which a load check can leave X in, a step moves one step back: 102500 minus gives 102400, and -3500 plus gives -3400. "+" from 102500 still lands on 100000. The spindle checkbox must stay unchecked with the sensor message and no speed set when the sensors are -1. For firmware, I write two real files. Choosing the panel file for the main unit clears the path and asks for the main firmware. Choosing no file keeps the previous path.

For load check and spindle aging, checking only the last call, as the KTR-72C tests do, would miss waits and sensor reads. I use the transcript helper over the machine and the prompt instead. For each axis I build the expected lines from a shared start and a shared passing tail. Between them go the axis's own targets, speeds and current: -3500, 100000 and -3500 for X, and the others as listed. Y, Z and A carry an extra wait after the first sensor read. The sensor sequence is the axis bit, then 0, then the bit, so the switch is reached, left and reached. Spindle aging runs a modal box. A zero-delay single shot finds the visible aging dialog and reads its registered timers, expecting exactly one at 1000 ms. It then sends that timer's QTimerEvent until the box closes. I cap this at 3600 ticks and reject the box if it is still open, so a fault cannot hang the test. Runs collapses repeated calls, so the expectation reads as 600 calls at each of four speeds, then a stop and the info box.

The sensor check test gains a matching check. After Start, the box's only registered timer should be 300 ms.

QAbstractEventDispatcher and QFile need including. The KTR test files probably want the same transcript style, so the helper should be shared.